Scanning prose out of a markup line can take time quadratic in the line's length. A single long line made almost entirely of repeated "[fn:" openers with no closing bracket, or of repeated ":a:{" tags whose braces never close into ":", makes the scan slow to a crawl. Lines come from arbitrary input files, so this needs to stay linear however many markers a line holds. The output must not change: the same tags, footnotes and links are removed, and unclosed or malformed markup is still kept as text.

Right now `scan_line` walks the line byte by byte. At each ":" it tries the anchored `tag` pattern, and at each "[" it tries `footnote` and then `link_open`. Each try is anchored at the current position, but anchoring does not stop a pattern from reading far ahead. `footnote` is `\[fn:[^\]]+\]`. When there is no "]" in the rest of the line, `[^\]]+` runs to the end and then fails, and the next "[fn:" does the same. `tag` has an optional group `:\{[^}]*\}` followed by ":". On a line of ":a:{" repeats ending in one "}", every ":" sends `[^}]*` all the way to that final brace, finds no ":" after it, and falls back to plain ":a:". Both cases are quadratic.

There is a second source as well. PCRE2's start-up optimisations run before a match, even an anchored one. They can look through the rest of the subject for a character the pattern requires, such as the closing "]" of a footnote. So even if I guard the scan myself, the engine would still do a forward search at every marker. I will compile every pattern with `PCRE2_NO_START_OPTIMIZE` in `compile_anchored`. For anchored tries those checks buy nothing, and a comment on `MarkupPatterns` should say why they are off.

For the footnote, a "]" later in the line is necessary for a match. When one exists, `[^\]]+` stops at the first "]", and since "[" is allowed inside, a footnote opener followed by at least one non-"]" character then matches right up to it. So I try `footnote` only when a "]" follows. For the tag, `[^}]*` cannot cross a "}", so the group can only end at the first "}" after its "{". Neither `\w+`, ":" nor "{" is "}", so that is the same brace as the first "}" at or after `pos`. The group is therefore possible only if that brace is followed by ":". When it is not, I try a new `plain_tag` pattern, `:\w+:`, which gives the same result the full pattern would after its fallback, without the long read. I also need `brace + 1 < line.size()` so a brace at the end of the line is handled.

Calling `find` at every marker would just move the quadratic cost into my own code. I will add a small `NextByte` helper per line and per character. It remembers the last position found and searches again only when the scan has moved past it. If the character is absent, it remembers npos and never searches again. The scan only moves forward, so each line is searched about once for "]" and once for "}". I use a sentinel one below npos for "not yet searched", so it is not confused with "not found".

A simpler option would be a hand-written matcher for these forms, but keeping the patterns and guarding when each is tried leaves the grammar where it is. `link_open` and `link_close` need no guard: `[^\]\[]*` stops at the next bracket of either kind, so each try is bounded by the next marker. That bound holds only while `PCRE2_NO_START_OPTIMIZE` is set, because otherwise the engine's own required-character search could still read to the end of the line.

Tests should pin down the behaviour at the edges. ":t:{x}" followed by text, with no ":" after the brace, should drop only ":t:" and keep "{x}". "[fn:1 et [fn:2]" should be consumed up to the first "]". An unclosed "[fn:1" should stay as text. A flood test should use tens of thousands of "[fn:" on one line and ":a:{" repeats closed by a single "}". It should check that the first line comes out unchanged and that in the second every ":a:" is removed, leaving the braces, and it should finish quickly.